The end-to-end export test checks only that a two-frame test run writes its images and logs its progress. It says nothing about the new parcel plan map, the test-export folder, or the language of the renderer's log. I want the test to cover the whole flow. First, the plan of the sample should show all 20 parcels lying over the model, without writing any output. Then the test run should write into its own folder, every INFO and WARN line should read in Chinese, and the map should mark both tested parcels as written. Without these checks, regressions in these user-visible parts would go unnoticed.

Today testExportOfTwoFrames loads settings for the sample city and parcels and clicks testButton. It then waits for the run to end and checks the image files, the progress lines in the log, and the contact-sheet action. The window now has a plan map. MainWindow exposes startPlan() and planning(), and the plan runs `Vistrel --plan` for the current settings. None of this is exercised end to end yet, so a plan that finds no parcels, or a map that never gets the run's results, would pass unnoticed.

Before the test click I call startPlan() directly rather than waiting for the debounced schedule after path edits. That keeps the test deterministic. I wait on planning() with a generous timeout, then check the planMap widget's parcelCount() against 20, the parcel count of the sample. The planCaption label should begin with "20 / 20 个图斑位于模型上". I use a prefix check because the caption may carry more text after it, and I print the caption on failure. The plan must not create the output folder, so I assert that the output path still doesn't exist at that point.

After the run I scan every log line tagged "][INFO] " or "][WARN] ". I take the text after the first "] " and require at least one CJK character, matching the range \u4e00–\u9fff. Searching for a single character is more robust than comparing exact messages, since it catches any English message that slips through without tying the test to wording. Errors are left out on purpose; this is about the informational lines. Then I check that the first image path lies under output plus "/测试导出/", so a test run doesn't mix with a real batch. Finally I check that reportRow(0) and reportRow(1) exist and have result FrameResult::Written. This confirms the map got the run's results for both parcels.

The test needs PlanMap.h and QRegularExpression included. It also relies on the window naming its widgets "planMap" and "planCaption", so those object names have to be set where the plan pane is built.